When traffic is sparse, a sender whose message finds the pool's routing side idle delivers the message itself and wakes the destination task. Under a flood this hurts: every send pays the destination's wake-up on the sender's thread, even when the destination already has a backlog and would be better served by the routing thread's batched delivery. Direct delivery should happen only while traffic is sparse and the destination's queue is empty. Otherwise messages should go through the routing thread. Each sender's messages must still arrive in order, and Stop must still wait for in-flight sends.

Today `Post` decides under `m_routeLock` whether the sender may deliver directly. The conditions are that `m_routing` is set, `m_delivering` is 0 and the routing queue is empty. If so, it counts itself in and calls `route(&buf, 1)`, which places the buffer in the task's queue and wakes the task. Nothing in that decision looks at the recent history of traffic or at the state of the destination's queue. A sender that posts in a tight loop therefore keeps winning the direct path whenever the routing thread has just drained. Each send then pays a full wake-up, even when the destination's queue still holds earlier buffers it has not processed. `leaveDelivery` also takes `m_routeLock` just to decrement the count, which adds another lock round trip per direct send.

I want some hysteresis. I will add `m_directOk`, guarded by `m_routeLock` and initially true. Any `Post` that has to queue clears it. The routing thread sets it again only after `kSinglesForDirect` consecutive batches that `popBatch` took as a single buffer with nothing left behind. A batch of more than one resets the count in `m_singles`. I prefer this to a bare rule of "deliver directly when the task queue is empty". That rule alone would still let a flooding sender alternate with the routing thread and pay a wake-up on most sends. The batch sizes the routing thread already sees are a cheap and direct signal of load.

The destination also matters, so the direct path moves into `deliverDirect`. It uses a new `Cvlk_task::appendIfEmpty`, which appends only when the task's queue is empty. There are three outcomes. On kAppended the sender steps out and then wakes the task. On kClosed the sender steps out and frees the buffer. An unknown task goes to `route(&buf, 1)`, which frees it the way the routing thread would. On kBusy the buffer goes to the head of the routing queue, `m_directOk` is cleared, the sender steps out and `m_wake` is released. Putting it at the head keeps order. While this sender is counted in `m_delivering`, no other sender can go direct. Anything queued in the meantime was posted after this buffer, so it belongs behind it. The routing thread may be mid-batch, but that batch was popped before this buffer entered the queue.

`m_delivering` becomes a `std::atomic<unsigned int>`. It is still raised under `m_routeLock` together with the test that allows direct delivery. It is lowered without the lock, using release ordering. `Post` reads it with acquire ordering, so a sender that sees the count fall also sees the buffers already placed. A sender that still reads the old count just queues, and that is harmless. `leaveDelivery` loses its `VLK_EXCLUDES` annotation, and the header comment on what `m_routeLock` guards needs updating. The step-out still comes before the wake-up in every path. `m_directs` is still lowered only after `deliverDirect` returns, so Stop still waits for a buffer that is in flight.

Some edge cases need care. `m_singles` saturates at the threshold, so it never wraps. A single-buffer batch with more buffers behind it neither counts nor resets. In the kBusy path the buffer must be at the head of the queue before `leaveDelivery`, or another sender could go direct and overtake it. I should check that `AddToHead` exists on the queue type and behaves as expected, and that the thread-safety annotations on `deliverDirect` are satisfied.

Tests should pin down four things. First, per-sender ordering under a flood while the path keeps falling back from busy task queues to the routing queue. Second, that direct delivery stops after one queued post and comes back only after the configured run of single batches. Third, that buffers for a closed or missing task are freed. Fourth, that Stop during a direct send neither loses nor leaks the buffer.